The processor glide tests no longer match the project's automatic formatting style. The ternary in the `duration` helper is misaligned. Some short initializer lists are wrapped when they would fit on one line, while one long `for` range list is wrapped at the wrong point. The lambdas inside the `ways` table in `SettledCoefficientsDependOnTheSettingsAlone` are not laid out the way the formatter lays them out. I want the file brought into line with the formatter, with no change to what any test does. Format checks should then pass, and later reviews should show only real edits.

This file holds the `ProcessorGlides` tests. They compute how long each control's glide lasts, with a different step size for tone pots than for glide controls. They search for level bursts when controls jump, check that every step near the top of Low gives a stable filter using a Schur-Cohn step-down, and compare settled engine coefficients reached by several routes. None of that logic needs to change. The problem is layout: several constructs differ from what the project's formatter produces.

The mismatches are easy to list. In `duration`, the second branch of the conditional sits one column off from where the formatter aligns it. In `SingleJumpsOfEveryControlStayWithin3dB`, the two-entry `bases` array fits within the column limit but is split over two lines. In `coefficientsOf`, the braced list of opamp values is broken mid-list instead of after the colon of the range-for. In `SettledCoefficientsDependOnTheSettingsAlone`, each `Way` entry puts its lambda on the same line as its name, but the formatter wants the name and the lambda on separate lines, with the body indented one column further. Reformatting now matters because the processor around these tests is being reworked. Glide stepping is moving out of `processBlock` and into `processPiece`, where Input steps every `glideStepFrames` frames and the engine's controls step between pieces of the engine's work. Leaving stale formatting in place would mix layout noise into the review of that work.

I am running the formatter over the file instead of adjusting lines by hand or wrapping regions in formatter-off markers. Hand edits would drift again on the next run, and off markers would hide future drift. Letting the tool own the layout keeps this file consistent with the rest of the codebase. One result of the tool looks odd: the lambda parameter in the stability check becomes `const double(&section)[7]`, with no space before the parenthesis. This is only spacing. The parameter is still a reference to an array of seven doubles, so I accept the tool's output rather than fight it for the sake of looks.

The main risk is an unintended change to meaning, so I need to check that the result differs only in whitespace and line breaks. The `ways` table deserves the closest look. Its lambdas capture by reference and call `runInBlocks` and `apply` with specific counts and block sizes: 512, 3 × 256, 5 × 512, 9 × 97, 2048 then 3 × 128. Each entry must keep its name, its order in the array and the exact calls in its body. The same goes for the opamp list in `coefficientsOf`: every member must still appear once, in the same order, because the order decides the sequence of recorded coefficients.

Other files are being reformatted in the same pass. One is a long `speed` expression in the glide header that goes over the line limit, which I also leave to the formatter. The behavioural rework of glide stepping is separate work. These tests are exactly what should show whether it keeps glides' timing, their lack of bursts and their settled coefficients intact, so I won't loosen any expectation here to make that work pass.

No new test is needed for a layout-only edit. I should rebuild the test target and rerun the glide tests to confirm they compile and behave as before. Then I run the formatter in check mode to confirm the file now comes out unchanged, and review the result ignoring whitespace to make sure no token moved or changed.